When a firmware transfer fails partway, the terminal progress bar is only closed off by the next transfer's start, so messages printed after the failure land on the bar's line. Every transfer step should close its own bar, whether it completes or breaks off, matching how the taskbar progress behaves.

Today `TerminalProgress::Advance` calls `screen_.EndBar()` and clears `active_` once `done_ == total_`. `Start` also calls `EndBar()` first, to close a bar that a failure broke off. That means the end of a bar is tied to reaching the total. A step that stops short stays open until the next `Start`, and anything printed in between runs onto the bar line. I want the caller to say explicitly when a step is over. A new `End()` ends the bar if `active_` is set and clears it, so calling it twice is harmless. A step started with a total of zero never becomes active, so its end does nothing. With that in place, `Start` no longer needs its `EndBar()`, and `Advance` only clamps and draws.

This probably means the link's send functions take a progress object and call start, advance and end around their chunks. The taskbar progress gets the same start/advance/end shape in place of `Finish`. The terminal test should check that after the last `Advance` the output still ends with the bar's trailing space rather than a line end. It should then call `End()` twice and confirm the bar is closed only once.